After the truth is spoken in the chapel, the wizard should physically stand in the player's path. Right now the player can walk onto his square as if he were not there. He should be drawn where he stands and block movement. Walking into him should report that the way is blocked.

The quest-ending tests already cover Emara killing the wizard and the rule that no other blade harms him. What is missing is a check that he occupies a square the way a solid obstacle does. After speakTheTruthInTheChapel, the player types "WA" and then moves south. The wizard should be standing there, so the player's position should stay at Square{34, 87}, and the transcript after "South" should contain "- BLOCKED -". The game code probably needs the wizard to be treated as an occupant in the movement check and in the map view. I still need to look at how other occupants are handled there. That shared path is better than a special case inside the movement code.

The test should fix two things: the square the player ends on, and the blocked message appearing after the southward step. Limiting the search to text after "South" keeps an earlier "- BLOCKED -" from making the test pass falsely. Printing the whole transcript when the check fails makes failures easier to diagnose.